Movie clips that carry mouse handlers don't respond to the mouse. A sprite with on(press), on(release), on(releaseOutside), on(rollOver) and the like, or a script-assigned onPress/onRelease/onRollOver function, never fires those handlers. The cursor also doesn't register as over a button when it sits on the clip. Only real button characters react today. Many Flash 6-era movies build their interfaces this way, so their menus and controls are dead. Such clips should behave like buttons across everything they draw, and fire the matching press, release, roll and drag events.

Right now hitButton walks a clip's children and does one of two things. For a button character it tests the button's hit area. For anything else it recurses, looking for a button inside. A plain sprite is never a hit target itself. buttonTransition assumes the object is a button: it rebuilds the state and reads the ButtonChar condition actions. fireClipEvent only knows the names onEnterFrame through onUnload, so even if a press event reached a clip, no script method would run for it. That is why clips with on(press) handlers stay silent.

The first need is a test for whether a clip acts as a button. I'll add isClipButton. It returns true if any of the clip's clipActions subscribe to Press, Release, ReleaseOutside, RollOver, RollOut, DragOver or DragOut. Failing that, it checks whether the clip's script object has any of the matching on* properties set to a function. Clips with no script object can skip the property lookup. An explicit `enabled` of false turns the script-handler path off. Clip-action handlers still count in that case. Tightening that is possible later, but it's a separate question.

Such a clip has no hit frame, so its hit area has to be whatever it shows. I'll write hitsContent. It maps the point into local space through the inverted world transform and gives up if the transform isn't invertible. Then it tests:
- the fill paths of a script drawing, and of shape characters, with a bounds check first to cut costs;
- the bounds of text, edit text, bitmaps, video and morphs;
- visible children, recursively.

Mask children (nonzero clipDepth) are skipped. Invisible and removed objects never hit. Fill-path containment is more precise than bounds and matches how the shape actually looks. Morphs and text fall back to bounds because there's no ready-made path for them.

In hitButton, the new branch goes after the real-button branch and before the recursion. A clip that is itself a button wins over buttons nested inside it, which is how the player is expected to treat it. A clip without handlers still recurses as before.

buttonTransition then needs an early path for non-button clips. It maps each condition bit to the corresponding ClipEvent (0x0001 RollOver, 0x0002 RollOut, 0x0004 Press, 0x0008 Release, 0x0010 DragOut, 0x0020 DragOver, 0x0040 ReleaseOutside) and calls fireClipEvent for each bit that is set. Then it returns, so it never touches buildButtonState or reads the character as a ButtonChar. I'm assuming the bit assignments match what the mouse code already passes for real buttons; that still needs checking against the callers. fireClipEvent's name table grows with the seven new event names, so script-assigned handlers run too. The header needs declarations for the two new helpers, and the ClipEvent constants probably already exist, since the clip-action parser reads them.

The test should build a sprite holding a square and give it press, release, releaseOutside and rollOver clip actions. It then checks:
- overButton is false when the cursor is away from the square and true when the cursor is on it;
- pressing and releasing in place traces "over", "press", "release" in that order;
- pressing, dragging outside and releasing traces "press" then "outside", with no stray release.